On some platforms the database window opens with the wrong outer size, because the frame's border is not known yet when it is first shown. It should open at the stored outer size as soon as the border is known. After that, the user's own resizing must be left alone.

Today openDatabaseWindow calls applyStoredState on m_items, shows it, and calls applyStoredState again. The comment assumes a window learns its frame's border once it is shown. That is true at once on some platforms, but on others the border arrives later. There the second call still sees no border, and the window keeps a client size equal to the stored outer size, so its frame ends up bigger than it was when it closed. A third fixed call would not help, because there is no set moment to place it. So I want a small watcher, StoredPlaceWatch::start(*m_items), that waits until the border is known, reapplies the stored place once, and then removes itself. It lives in a new header in ui/shell, and the comment here needs rewording.

The main edge case is that the watcher must not fight the user. Once it has acted, or once the window is active and the place is settled, it has to be gone, so later resizes stand.

A test should store 1500/1200/9000/6000 and check the following. Before showing, the size is 600x400. After exposure, the frame differs from the client size and frameGeometry is exactly (100, 80, 600, 400). Once the window is active, no StoredPlaceWatch child remains. Finally, a resize to 300x200 sticks.